Upgrading a user's settings file at startup can wipe their face model again and again. If the shipped reference settings are missing, damaged or of an unexpected version, or if the user's own file has a broken or missing version, startup treats it as an upgrade and clears the enrolled model each time. Clearing also deletes the configuration and identity records in the data folder, and files kept aside there. The program should upgrade only from a known older layout to a sound reference of its own version. Clearing should touch only the per-user model data. The user should be told when their model was cleared or their settings were left as they are.

Today upgradeConfiguration loads the reference copy named by PC_REFERENCE_CONFIG. If the reference loads and its version differs from the user's, the code takes that as an upgrade. It logs one of three messages, calls ClearUserModel, checks the models, and copies the reference's version into the user's configuration. Nothing checks that either version is real. A reference whose header is damaged probably reads as the default "0.0", so a user at 1.3 looks different from it and is "upgraded" to 0.0. On the next start the versions differ again, and the user model goes every time. The same happens the other way round: a user file whose [Application] group has no Version, or a misspelled header, reads as "0.0", which counts as the oldest layout, and its upgrade clears the model.

I want the decision to rest on this program's own layout version, "1.3", and not on whatever the reference says. If the user is already at 1.3, nothing is upgraded. If the user's version was never actually read, or is not one I know, it is not upgraded either. The known older versions are 1.2 and 0.0. A default "0.0" must not stand in for a missing value, so I need the Configuration to say whether /Application/Version was really read. The reader's bookkeeping of missed keys still needs a look to make sure it supports that. A real upgrade goes ahead only if the reference loads and is itself of version 1.3. Otherwise I log a warning naming the reference file and both versions, tell the user their older settings are used as they are, and only check the models. After an upgrade I set the version to the constant and no longer copy it from the reference.

I could have kept comparing against reference.version and just validated it. But the program knows its own layout, and tying the target to a constant is what ends the repeat loop. I put the checks into two small functions, layoutProblem and referenceProblem. Each returns a sentence, empty when all is well, so the log and the tests can use the same text.

ClearUserModel removes too much. Besides the per-user folders it empties the whole user data folder, which holds the configuration file and the identity records. When there is no identity record it still empties that folder. After the change it clears the models, data and images subfolders and their backups, then tries to remove the user folder. With no identity record it does nothing at all. removeFolderFiles also has to skip files that were kept aside, such as a copy of a bad configuration, so they survive any clearing.

The user should hear about it. The tell lambda inside checkModels becomes a free function that takes the notice pointer, so upgradeConfiguration can add lines too. When an upgrade clears an existing model, I say so and ask for a new enrollment. I only say this if a model file was actually there, which I check before clearing. The path is still asked before anything is cleared, because asking recreates the data folder.

Tests should pin down the full table of layoutProblem and referenceProblem. That means 1.3, 1.2 and 0.0 accepted, and a missing or empty Version or a misspelled header reported as having no version. 1.4 and 1.1 must be reported as unknown, and a reference of 1.2 must be rejected as not this program's 1.3. An upgrade must clear only the user model and keep the configuration, the identity records and the kept-aside file. Any refusal to upgrade must leave every user file in place, including the backups.